When no command is running, the sheet canvas ignores the pointer. A click does not select the figure under it, a double click does not open it for editing, and a right click offers no menu. Users expect a CAD sheet to let them pick, open and act on objects directly, without typing a command first.

Today the canvas reports only points (pointPicked) and window or click selections (entitiesPicked), and those fire only while the sheet asks for points or objects. In the idle mode a left click does nothing, a double click only fits the view on the middle button, and a right click is dropped. The sheet can therefore never learn that the user clicked empty space, double-clicked an entity, or wants a context menu. I am adding three signals rather than overloading entitiesPicked: nothingPicked (which clears the selection), entityActivated for a double click on an entity, and contextMenuAsked, which carries the global position and an optional entity under the pointer. The sheet decides what each one means, and I note this idle behaviour in the class comment.

The release handler must treat a right button release that follows a drag differently from a plain right click, and leave the left click in the Point and Select modes as it is. On the sheet side, entitiesPicked should route to a handler for picks in general instead of SelectForErase. Tests should check the following: an idle click on an entity emits entitiesPicked with only that entity, a click on empty space emits nothingPicked, a double click emits entityActivated only in idle mode, and a right click passes an empty optional when nothing is under the pointer.